The test files each carry their own copy of the dash rule and of a small saved-page builder. The copies differ in the head and foot lines they wrap around the article, and some tests spell the rule as a literal or as 18 dashes built on the spot. One saved-page shape and one rule should serve every test, so a change to the page format is made in a single place. The folder-conversion tests that check a finished run also check only scattered files. They should confirm the whole folder afterwards.

In the conversion test file, the rule is a file-level string R of 18 dashes. Page wraps an article in "<html>header", the rule, the article, the rule and "footer", each ending in CR LF. The window tests and the disk and fault tests each define their own kRule and Page. Their head and foot lines differ ("<html>", "<html><title>Corvane</title>", "</html>", a footer element). The CLI tests build the rule inline as std::string(18, '-'). Nothing is wrong with any single copy. The problem is that they can drift apart, and a reader cannot tell whether the different heads matter.

The saved-pages test header already makes large synthetic pages for benchmarks, so it is the natural home for the small page too. I'll declare kRule there as an inline const string of 18 dashes and declare Page(std::string_view). The definition goes next to MakeSavedPage and uses the richer variant, with the title head and the footer element. It is the most page-like of the copies, and the disk tests already expect it. Each test file then pulls in kRule and Page with using-declarations from corvane::testing, and its local copies go. I could keep a local Page per file and share only the rule, but that keeps the drift I want to remove.

Switching this file to the shared Page changes the head and foot around every article. The expected text files stay the same because the converter keeps only what lies between the two rules. "story.html\r\n\r\n Hello world.  \r\n" and "other.html\r\n\r\n Other \r\n" still hold. That independence from the head and foot is also why sharing the builder is harmless. Tests that build pages by hand, such as ReadsInAnySizeOfChunk and StopsAtAPageWithoutClosingRule, just rename R to kRule.

The checks on a finished run are thin. EmptyFolderFinishesAtOnce counts names. ConvertsEveryPageAndDeletesIt looks only at the files it names and never at whether an unrelated file survived. I'll fold the empty-folder case and the two-page case into one table-driven test, FinishesWithEveryPageTurnedIntoItsText. Each row gives the files before and the exact files after as a std::map of name to bytes, so I need <map>. Each row is compared against the runtime's full folder through Now(); I still need to confirm it returns exactly that map. I'll add notes.txt to the two-page row so the row also proves that a non-page file stays. The row keeps story.txt so that an older text file is shown to be replaced. Every expectation carries row.what so a failure names its row. The upper-case extension test ("A.HTML" giving "A.txt") goes in this reshuffle, so I must check that this naming rule is still covered somewhere before dropping it.

Other files change in step. The window tests lose their local kRule and Page and use the shared ones. The CLI tests use kRule wherever they wrote 18 dashes. The disk and fault tests drop their copies. I also have to check that no remaining local definition clashes with the using-declarations.

Each row should pin down three things. RunConversion returns "". The folder afterwards equals the expected map exactly, with no leftover page, no temporary file and every non-page file untouched. The user sees "Finished" once, with end status 0. The chunk-size and closing-rule tests must keep passing unchanged apart from the rename.